The test host can only read a module's static description from an ELF section, so the description and module-file tests cannot run on Windows. There the description lives in a PIPL resource with id 16000. Callers need one way to get a module's description bytes on either platform, and missing descriptions must still fail with DescriptionError.

Today ReadModuleDescription calls ReadElfSection on PF_STATIC_DESCRIPTION_SECTION and passes the result to ParseDescription. The tests call ReadElfSection directly, both to get the description bytes and to check that files without a description are refused. On Windows, elf.h is not available and the bytes sit in a resource, so this path cannot work there. I'll add a platform-neutral entry point, ReadModuleDescriptionBytes, declared next to ParseDescription. ReadElfSection and its elf.h include will be built only off Windows. I prefer this to making ReadElfSection itself read PE resources, because its name and its section argument only make sense for ELF.

On Windows the new function delegates to ReadModuleResource(path, "PIPL", 16000), which comes from the module loader. It converts that call's runtime_error into DescriptionError, so callers still see one exception type. ReadModuleDescription and the tests switch to the new function. The refusal test should cover a nonexistent path and a non-module file on both platforms. The "/proc/self/exe has no section" case stays ELF-only.